The profile and order drop-downs in the layout boxes don't reliably fit their text. Some captions can be clipped, and the boxes may resize when the packing switches between horizontal and vertical. They should be wide enough for every caption at the desktop font and keep a steady width.

Right now the LayoutBoxes constructor takes the profile and order combo boxes, calls setPacking(horizontal) and connects their signals. Nothing in it sizes them to their content. The order box's items depend on the packing, since MatrixLayout::ordersOf(packing) gives different orders. So whatever width the box gets from its current items can be too narrow for the other packing's captions, and it may jump when the user flips orientation. The main-window test that looks for clipped captions, run in a "vertical" state among others, should catch this.

I'll size both boxes once, up front, before setPacking fills them. For the profile box I'll measure "Custom" plus every ControllerProfiles::all() caption. For the order box I'll measure the orderCaption() of each layout for both packings. The shared FitToText helper's widenToShow should do the measuring instead of a hard-coded pixel width, so it follows the font. "Custom" has to go through tr() so the translated text is what gets measured. The window must still fit the 1280x680 minimum-size check.